When a test-taker's connection drops during a running test, the session cannot be picked up cleanly on a new connection. The clock also treats the outage inconsistently, so a brief network hiccup can eat into test time. Resuming should be possible, and a disconnection up to a configurable grace period (ResumeGraceMinutes in the limits settings, default 10 minutes, 0 meaning every disconnection counts) should not be charged. When a session resumes, the old connection should be ended.

In runService today the service limits are filled from the settings for session count, per-address sessions and idle minutes, and nothing carries a resume grace. The service now keeps a resumeGrace in its limits, so I convert limits.resumeGraceMinutes to minutes and pass it alongside idleLimit. The service also needs to end a resumed session's stale connection. Only the SocketListener's I/O workers hold the connections by id, so I hand the service a closer that forwards to listener.closeConnection. I use a callback set from outside rather than having the service own the listener. The listener is built from the service's handler factory, so the service exists before the listener and cannot hold it directly.

Lifetime is the edge case that matters. The closer captures the listener by reference, and closeConnection is only valid before close(). So on both exit paths (no port could be opened, and normal shutdown) I clear the closer with an empty function before listener.close(). Per its comment, clearing waits for any operation in progress, so no call can reach a closing listener. A test should check three things. A disconnection shorter than the grace leaves the time left unchanged, and only the excess beyond it is charged. Resuming on a new connection ends the old one. Shutting down while a resume is in flight does not touch the listener after close.